The mixer window places every control at hard-coded coordinates in code: the ten volume sliders, the volume and track-number labels, the "Volume:" and "Track#:" captions, the "<<"/">>" buttons, and the window's origin, height and width arithmetic. Nothing of this can be adjusted without recompiling, and it doesn't match how other windows take their look from the program's dialog resources. The mixer should instead be laid out from a "MIXER" dialog template. If that template is missing or incomplete, the mixer should not open, and the user should get a message saying why.

Today the TMixerWindow constructor sets Attr.X and Attr.Y to 20 and Attr.H to 250, and takes Attr.W from mixer::MixerWidth, which is 30 per slot plus 90. It then builds each slot at offsets from kSlotPitch. The slider sits at x+80 using kSliderTop, kSliderWidth and kSliderHeight. The bordered, centered volume text sits at x+74, 9, and the centered track text at x+74, 190. The two captions and the two arrow buttons have literal rectangles. TVolumeBar's constructor takes its rectangle just to hand it to TScrollBar. All of the geometry lives in code, partly in the window class and partly in the pure-arithmetic header.

I want the geometry to come from the "MIXER" template held by TResources. A separate layout reader (mixer::ReadLayout into a mixer::TLayout) turns the parsed TDialogTemplate into per-slot control pointers for slider, volume and track, plus the captions, the left and right buttons, the window rect, the slot pitch and a Width(tracks) function. The window then only creates controls by id and calls ApplyTemplate with each template control and its rect. That carries style flags like the border and centering with it, so I drop the Style::Border and SetCentered calls. TVolumeBar loses its coordinates, and the TStatic and TButton constructors lose their text and rects. The captions keep their text limit through a named kCaptionLimit of 7. With that, MixerWidth, kSlotPitch, kExtraWidth and the slider constants go away, and the header comment stops mentioning the window's width.

I could cache the TLayout in the window or in a static. But the resources own the parsed template, and a reload would leave a kept pointer dangling. So I re-read the layout each time, in a small LoadLayout helper in an anonymous namespace. A missing template has to produce a readable error. When resources.Dialog("MIXER") returns null, I use resources.Error() if it is non-empty, and otherwise a fallback saying there is no template "MIXER". Either way it is wrapped as "its layout cannot be read (...)".

Failure has to be handled before a window exists. A constructor cannot refuse, so I add a static CanLayOut(error) that runs the same load. TSeqWindow::CmdControlMixer calls it after the existing bring-to-top check. If it fails, it shows "The mixer cannot be opened: " plus the error in a message box titled "Mixer" and returns without creating anything. The constructor still loads the layout itself. If that somehow fails, it returns early with no controls, which should not happen since the caller asked first. The arrow buttons are still created only when nTracks exceeds kSlots. The loop bound stays SlotCount(nTracks), so indexing layout.slider[i] and the others stays within the ten slots the reader guarantees.

ReadLayout has to reject incomplete templates with specific messages, so the window can dereference every pointer without checks. Those messages name a missing slider of a slot, a missing volume text, a missing ">>" button, and a control of the wrong kind where a track number belongs. The window's width must come from the template's pitch: 90 for no tracks, 180 for 3, and 390 for 10 or more, matching the old arithmetic.

Tests should parse the shipped mixer.dlg and check the pitch of 30, the widths above, and a few sample rects and texts: slot 9's slider at 350,35,16,150, slot 2's bordered volume text, and the captions and ">>". They should also delete single lines from that template and check the exact error each time. The old MixerWidth expectations move into those layout checks. A UI test should load resources with the MIXER entry removed from the name table, dispatch CM_CONTROLMIXER, expect the message box text and confirm that no mixer window exists. It should then reload the normal resources and confirm the mixer opens again.